Restoring a database backup fails when the user picks the previous safety copy ("database.tmp" next to the database) as the file to restore. Before the copy starts, that file has already been moved away or replaced by the current database. Selecting the safety copy should restore its contents, so the user can undo an earlier restore.

Restore first calls KeepPreviousSafetyCopy on "database.tmp", then renames the live database file to that same name, and only afterwards copies chosenFile over dbFile. If chosenFile is the safety copy itself, the path no longer points at the old contents by the time CopyDataBaseFile runs. It now holds the current database, so the restore either copies the database onto itself or fails. KeepPreviousSafetyCopy already moves the earlier copy somewhere, and I probably need it to return that kept path so I can copy from there. That means checking its signature and its other callers.

I compare canonical paths before anything moves, because canonicalFilePath is empty for missing files. The existence check on safetyCopy keeps two empty strings from matching. Plain string comparison would miss relative paths or symlinks. Recording a flag up front is simpler than trying to remap paths after the renames. The rollback path on a failed copy stays as it is. A test should pick database.tmp as the restore source and check that the database then holds the old safety copy's contents. A second test should check that a normal backup file still restores.